The diary program can only be used through its window, so a diary can't be exported to HTML, Markdown, text or PDF, or filled from another journal's files, from a script or a machine without a display. Users want `--export` and `--import` command lines that run headless. They also want wrong export or import lines to be answered with a clear error, even when no display is available.

Right now runProgram parses the raw arguments early through ParseCommandLine. Only a Print action is finished before the QApplication is built. Every other line, including a failing one, waits for the full QApplication so that Qt can strip its own options like -platform and -style first. That doesn't work for export and import. Building a QApplication needs a display, yet the fonts and the PDF writer still need a GUI application. So for Export or Import actions I'll build a QGuiApplication and set QT_QPA_PLATFORM to offscreen, but only when the user hasn't already set it. Then I'll hand off to RunExportCommand or RunImportCommand.

A failed parse is trickier. I can't answer every Fail early, because a Qt option would look wrong before Qt strips it. I'll answer early only when the raw arguments contain --export or --import. The parser tests should pin down the messages for an unknown format, a missing output, a bad or reversed date, both directions given together, an unknown --on-clash rule, and options misplaced between export and import. They should also check that the diary path and the password file resolve against the current folder.